The drive transport mishandles two situations. On machines with many USB or iSCSI hosts, the kernel gives out host numbers of 255 and above. A drive on such a host is taken for "no drive": its commands are refused, its name shows the wrong number, and drives without an address can land on a wrapped adapter. Separately, when the ASPI library completes a command after we stopped waiting, it can write into a buffer the caller has already reused. Re-initialising can also unload the library while it still holds that request. Both need fixing and pinning down by tests.

Today the host number lives in a byte. `TDeviceEntry::HaId` and `TSCSIDevice::HaID` are `uint8_t`, and "nothing selected" is `kNoAddress`, 255, the same value used for target and LUN. `SelectDevice` and `Reset` set all three to it, and `ExecuteCommand` refuses with `SS_ERR` when `HaID == kNoAddress`. So a drive the system reports on host 255 looks unselected, and host 256 or more is truncated to its low byte. That truncation also reaches `DeviceNameOf`'s `uint8_t haId` and the unaddressed-drive placement in `ScanPassThroughDrives`. That code takes a `uint8_t` maximum and adds `1 + k` into a byte, so it wraps.

I widen the host to `uint32_t` in the entry and the device, and give the host its own sentinel, `kNoHost = UINT32_MAX`, a value no kernel host reaches. Target and LUN keep `kNoAddress`. Reusing 255 for the host would keep the bug. The ASPI block's `SRB_HaId` stays a byte, because the library numbers its adapters from 0 and they fit. The pass-through leg addresses the drive by its node, so it never needs the wide number in the block. I pull the "adapter above the highest" calculation into `AdapterAboveAll` so it can be tested on its own with a span of entries. `LetterAtAddress` probably needs a look too, so that a real host of 256 and one of host 0 are not confused.

The second problem is the pending-request path. `TPendingRequest` already keeps the block and event on the heap and parks timed-out ones forever. But the block still points at the caller's data buffer, so a late completion writes into memory the caller has moved on from. And `AspiLibrary` is a `unique_ptr`, so a fresh `InitializeASPI` can unload the code a late completion will run in. I give each request its own data vector and copy the caller's bytes in whatever the direction, so bytes a short reply leaves alone come back unchanged. Only a completed request copies data back out. The library becomes a `shared_ptr`, and an abandoned request takes a reference to it. The abandoned list is a leaked heap vector, so nothing is destroyed at exit while library threads may still be inside. The device reuses one request while commands complete, so the normal path does not allocate per command.

For the tests, the host cases run over 254, 255, 256 and 511. They check the name, the adapter above, and letter lookup against a drive on the low-byte host. They also check that selecting a drive on a high host reaches the transport: with no node behind the letter, the system call fails, so `LastWinError` is set and `NoDrive` is true, rather than the silent pre-transport refusal.

The late-completion tests need a test library that holds a read, fills its buffer with a known byte when released, and counts completions. I open it from the test with `RTLD_NOLOAD` so the test's handle never keeps it loaded by itself. This makes the "still loaded after re-initialise" check honest. One test reads with a 50 ms wait, releases, waits for the late completion, and checks the caller's buffer is untouched. It then checks that a request released within a long wait does bring `0x5A` back. The other re-initialises against a missing library path from a `TempTree`, then checks the library is still loaded and that the late write lands harmlessly.

Build-wise, the test library and the `MORVIK_LATE_ASPI_LIBRARY` path have to be defined for the test target, and the test needs to link with `-ldl`.